The dev service test fixture gives no way to call a runner's job endpoints, such as timeline records, logs, console lines and job events, and no way to inspect what a runner reported about a job. Tests that run a job against the fake service need a token accepted by those tenant calls. They also need to read back the plan's recorded timelines, logs, outcome and outputs, so they can assert that the runner reported correctly.

Today the fixture class mints registration and remove tokens through a private mintToken helper that posts to an admin path. It also wraps the session admin calls: config, enqueueing messages, expiring sessions and denying access. Nothing covers jobs. I need two more wrappers. The first is a bearer token for the tenant calls of a scope, which reuses mintToken against a service-token admin path. An empty scope means every scope, matching the other token helpers. The second is a GET of the admin job view for a plan id. The plan id goes into the path, so I percent-encode it as a path segment rather than concatenating it raw. The call gives back the raw JSON, as the other admin getters probably do, and I document the keys in the header.

The service side needs job routes and job admin routes registered next to the session ones. Admin throws std::runtime_error on failure, so an unknown plan should throw. The fixture test should pin two things: a non-empty service token for "octo/hello", and a throw for a plan the service has never seen.